The record pages are laid out by hand from fixed design sizes, and they are re-laid out only when the window is resized or the page changes. On the fingerprint pages this means the view selector, the list and the hand pictures can overlap or end up in the wrong place. The pages should follow the window on their own. Also, when the user leaves the Type-4 insert page by clicking another tab instead of its Close button, the window caption stays stuck on the side page's text. It should go back to the file's caption.

Right now FirstLayout calls Relayout on every record page with kDesignedClientWidth and kDesignedClientHeight. After that, FormResize calls Relayout again on the active RecordPage using the tab control's size, skipping Types 1 and 2. FingerprintPage adds its own resizeEvent and Relayout override on top of this, which go through PlaceSelectorAndHands. That function computes geometry for the selector in the top-right corner, puts the hands beneath it, and then pushes the list box and IDC label out of the way. The result is fragile. Geometry is correct only for whichever page was just relaid out, and all the overlap fixes are manual.

The pages are moving to Qt layouts. FingerprintPage will add hands_ to PageLayout() with a stretch factor and hide the record area through SetRecordAreaVisible. Once that is in place, FirstLayout and FormResize have nothing left to do. I am keeping them as empty hooks instead of deleting them, because the call chain through resizeEvent and NISTEditorPageControlChange still goes through them and other call sites probably rely on them too. The splitter sizes are stored in settings per record type, and that happens in the main form's settings code, not here.

Switching tabs is the one place where every change of page ends up, so the caption fix belongs in NISTEditorPageControlChange. I am adding UpdateCaptionForActivePage. It uses TabItemInsertType4Record's Caption() when that page is the active one and its caption is not empty. In every other case it falls back to UpdateVAZIzidiruCaption. A test should cover four things: leaving the insert page by its tab brings back the file caption, returning to it shows its own caption again, an empty caption falls back to the file's, and resizing the window still refits the viewer bitmap.